A write from the window's thread that hits a database lock held by another program freezes the window for as long as five seconds before giving up. While it is frozen, keys and clicks typed into it are lost to the error sheet. The window's thread should give up on a lock within a blink, and background tasks should keep waiting it out. The tests that hold a lock from another connection need to fit that shorter wait.

The cell-editing test that checks the wait cursor holds a write lock on a second connection. It starts a thread that sleeps 500 ms, samples QGuiApplication::overrideCursor(), then rolls back so the waiting write can go through. If the window's thread now gives up within a blink, a 500 ms hold outlasts that wait. The write would fail before the rollback, so the test would no longer check a write that waits and succeeds.

I am cutting the sleep to 100 ms so the lock is released inside the window's shorter wait. 100 ms is probably still long enough for the write to be blocked and for the cursor to be the wait cursor when sampled. I am also updating the comment to say the release comes within the blink. The reader test's 300 ms committer needs the same cut. New tests cover the other side: a lock held longer than the blink makes the window's thread fail fast while a background task waits it out. They also check that keys and clicks sent during the wait are not dropped by the sheet.